When several inputs are joined into one output, the encoders take whatever frame size, sample rate and channel layout the last input noted. The other inputs end up at the wrong format. A join should encode at the first input's format, and every later input should be scaled and resampled to fit it. A frame size or sample rate the user sets after the last input should still take precedence.

Today "ar" goes through the generic PositiveIntField template, which only writes Faudio_sample_rate when the value is positive. Each input's stream noting also overwrites that field. As a result, nothing records whether the user asked for a rate or the last input simply left one behind. "ac" already keeps Faudio_channels_asked for this purpose, and "s" is getting a matching flag. To decide whether to fall back to the first input's rate, I need the same for "ar". So I am replacing the template use with a dedicated SetAudioSampleRate that stores the value and sets Faudio_sample_rate_asked. Keeping the template would mean adding a second field parameter just for a flag, which does not earn its generality.

The stream-noting code clears the flag again, so only a rate given after the last input counts. Non-positive values still set nothing, and they leave the flag as it was. A test should join two inputs that have different rates and check that the output takes the first input's rate unless "ar" follows the last input.